On Windows, WinMM gives a MIDI port to one program at a time. When a DAW or another tool already holds the device's input or output, our open simply fails and returns nothing, so the updater cannot tell the user why the port would not open. We want a refused open to carry the reason: which port was refused, and the system's result, such as "MMSYSERR_ALLOCATED". Then the user can be told to close the other program. The virtual MIDI layer used by the tests must be able to reproduce a held port so this path can be exercised.

Right now the virtual layer's open paths (openInput and openOutput by index, openInputNamed and openOutputNamed by name) lock portsLock, find the port, and open a connection only when the port exists and is present. Otherwise they return null. A port that is present but that some other program has taken has no representation here. The layer can already pretend other programs are connected through setOtherProgramsConnected, but that only changes what gets listed. It never blocks an open. So the test double cannot mimic the WinMM case where an open fails with MMSYSERR_ALLOCATED, and nothing above it can be checked for reporting that failure properly.

I'll give each Port two strings, inputHeldResult and outputHeldResult. An empty string means the port is free, and a non-empty one is the result an open would fail with. Input and output are held separately because WinMM hands out the two directions independently. Another program can hold one direction and leave the other free. setHeldByAnotherProgram sets both strings under portsLock, and passing an empty string frees that direction. Connections that are already open are not touched, which matches WinMM: holding the port only stops new opens. A small static isHeld reads the string for the requested direction. When the port is held and the caller passed a refusal, it fills that in with a held flag, the name the connection would have reported, and the result, then returns true.

The interface side already has, or is getting, openInputOrSayWhy and openOutputOrSayWhy on the layer and on the system. Their defaults leave the refusal untouched and fall back to the plain open. I'll override them here. I'll make the plain index-based openInput and openOutput forward to the OrSayWhy versions with a throwaway refusal, so the lookup and the held check exist only once. That is the same shape JuceMidiSystem is taking. For the named opens I'll add an OpenRefusal* defaulting to nullptr rather than a reference, so existing callers keep compiling. VirtualMidiSystem's new OrSayWhy overrides pass &refusal through, and still return null when the system is not available. An alternative is to keep the old opens untouched and duplicate the checks in separate functions. I'll avoid that, because the plain opens would then keep opening ports the test says are held, and the two paths would drift apart.

For edge cases: an absent or missing port still returns null and leaves the refusal untouched. That keeps "gone" and "held by someone else" apart for callers. The held check comes after the presence check. When a port leaves the lists, the held strings stay on the Port, because nothing I add clears them. That probably fits a program that keeps its claim across a reconnection, but I should confirm it is what the tests expect. In the by-index path the refusal reports port->name, and in the named path it reports reportedName, so the message uses the name the user sees.

Other parts still need work. The header declarations are in progress. Callers further up, where the updater opens its ports, need to use the OrSayWhy variants and turn a held refusal into a message for the user. I still need to look at where that happens. The Windows build moves to a WinMM system object that does the real check.

Tests should cover these cases. Holding only the output makes an output open fail with the given result, while the input still opens. Clearing the hold with an empty string lets the port open again. A connection opened before the hold keeps working. The refusal names the reported name in the named path and the port name in the index path. An absent port leaves the refusal at its default.